Showing the main form should never touch X-specific window calls unless the app really runs on X with a live connection. Today the white-background fix for the fractional-scaling edge is applied whenever an X11 native interface is reported, so under Wayland, offscreen or headless test runs the form may make X calls without a usable connection. Separately, the form keeps its own copy of the "enter a number" warning text and builds its colour table pixel by pixel, so tests of the drawing core cannot check either one.

In showEvent the form asks qGuiApp for QNativeInterface::QX11Application and, whenever that pointer is non-null, calls xcb_change_window_attributes with x11->connection() to make the window background white. Whether that interface can come back on a platform other than xcb, or with a null connection, is unclear, and relying on it is fragile. I check QGuiApplication::platformName() == "xcb" first and only then ask for the interface. I also require x11->connection() to be non-null, so no xcb call gets a null connection. When either check fails, the step is skipped. That loses nothing, because the black column this step covers only shows up on X.

The form also builds its colour table by casting every index below kPaletteSize to RasterCanvas::Pixel and calling ColourOf. I would rather iterate plant::RasterCanvas::kPixelColours directly, so the Qt side uses the same colour list the canvas uses. I need to check that this table exists in the plant layer with one entry per pixel value in pixel order, or add it there. The QImage colour table must keep that order, or indexed pixels will show the wrong colours.

The Russian "Введите число." text is hard-coded in Command1_Click. I move it behind plant::NotANumberInRussian() and convert it with QString::fromStdString, which expects UTF-8, so the plant function must return UTF-8 bytes. Tests should pin three things: that function returns exactly the current text; the colour table matches what ColourOf gives for each pixel value; and showing the form under the offscreen platform makes no xcb calls.